When the database file is damaged, or is not a database at all, the program can still open it at start and write into it. That can spoil whatever might still be recovered. Backups can also copy a damaged file, and an interrupted copy can leave files behind in the backup folder. What I want at start is this. A damaged file is never written to. It is moved aside under a name the user is told. The newest backup that is sound is offered in its place, and if there is none, the program carries on with a new, empty database. This also has to hold when the start is killed halfway through. Every step is logged.

The backup tests today cover BackupNow, the timed backup, the once-a-day copy and RestoreBackup. None of them covers the moment the program starts on a file that is bad. Some tests also repeat work that a helper could do. The ExpectUsable check, the restore tests and the failed-restore cases each list the tournaments into a vector of pairs and then check size or names by hand. The blocked backup folder (a file written where the folder should be) and the failed daily rename each have a separate test, though both follow naturally from a neighbouring test. I plan to fold them in. A failed BackupNow goes at the end of the BackupNow test, and the failed daily copy goes at the start of the daily test. A small Tournaments helper will return the names in name order. FilesIn becomes the shared testing::FileNames, which the other store tests now share through the fixture and store_actions.h as well.

The real need is the start. Opening garbage with the Database constructor probably runs the schema setup against it. So the first thing to pin down is that a Database opened on a file of 5000 'x' bytes reports itself as Damaged, is not open, and names "beschadigd" in its StartError. A statement run through ExecText must also leave the bytes untouched. On top of that, a start routine, OpenDatabase, takes a prompter. It moves the damaged file to "Velgram-beschadigd-<stamp>.db" and offers a backup. I am keeping the decision out of Database itself so the class never chooses by itself to replace a file. The prompter lets the tests check both the question and the alerts.

"Newest sound backup" needs care. In the test, the newest file in the backup folder is garbage, so it must be skipped, and 20231014-180000 must be chosen over 20231013. To make a damaged real database I overwrite a 4096-byte page in the middle of the file and bump the change counter at byte 27, the way a failing disk might. MakeDatabase inserts 400 club rows so that such a page exists beyond the schema. The test runs the flow twice. Answering yes brings back "Goede". Answering no gives an empty database and one alert. Both times the moved-aside file keeps the damaged bytes.

The edge cases are where this goes wrong. First, a start killed while the question is open leaves no database, only the moved-aside file. The next start must ask again and name the newest of those files, where the " (1)" variant is newer. A file the user named "Velgram-kopie-…" must not count. Once the database exists, nothing is asked. Second, a restored backup should count as that day's daily copy. With ten dailies present, a later start on the same day adds nothing. The next day adds a copy and drops the oldest one. Third, the data folder may be a file or may be missing. DataFolderProblem should say so in Dutch and never touch the file.

Backups themselves must refuse to copy a damaged file. BackupNow then returns the copy-failed message, and the daily copy adds nothing. They also clear the leftover ".Velgram…db.part" files from interrupted copies. The user's own files must stay: notes, hidden files, and ".Velgram.txt", which only looks similar. A leftover part for today must not count as today's daily copy. For restores, I want a case where every stamped name for the current second is taken, meaning the bare stamp and the suffixes -2 through -99. The current data then cannot be saved, so the restore must be refused and both tournaments must remain.

Finally, logging. Each start event should produce a line in logfiles/log<date>.txt: the file set aside, the backup put back, a second copy of the program refused, and a database that cannot be opened because its upgrade is refused. I will compare each line after its 22-character time stamp, as a prefix only, so the wording can grow without breaking the test.